The trend computation still takes the old raw beat table plus its own parameter struct, while the rest of the statistics work from one shared analysis input. It also picks series by bare 1-based numbers, with 5 silently meaning pulse pressure. Callers therefore assemble trend parameters separately, and it is easy to pass a wrong index or mismatched range. I want trends to take the same input as the other analyses and to address series by name, with field names matching the newer style. The numbers must not change: whole-record, range and per-segment fits stay as they are today.

Today ComputeTrend takes a TBeatSeries and a TrendParams. It works out the last valid beat with LastIndex, which clamps BeatLast into -1 to MaxBeats - 1, and walks raw float pointers from BeatTime and Series(k) for k from 1 to SeriesCount. When k is 5 it uses a locally built pulse-pressure array, SBP minus DBP of each beat, instead. The range bounds come from TrendParams.FirstBeat/LastBeat, and the segment grid comes from RangeStart, RangeEnd and SegmentLength. Segment statistics already take BeatSpans and a SegmentGrid rather than the raw beat table, so trends are the odd one out.

The plan is to make ComputeTrend take the AnalysisInput directly. Beats come from in.beats, the analysed range from in.rangeBeats.first/last, the grid from in.range.rangeStart/rangeEnd and in.segmentLength. TrendParams goes away. TrendFits becomes PerSeries<LineFit>, indexed by SeriesId, and the loop runs over AllSeries, with SeriesId::PP picking the local pp vector. I could keep a thin adapter that builds TrendParams from the input, but that leaves two descriptions of the same range to drift apart, so I drop it. The result fields move to lower case (whole, range, segments, segment, lastSegmentBeatCount) to match the rest.

Clamping to MaxBeats no longer happens here. The beat count is simply the time span's length, so I rely on whoever builds the BeatSpans having done the clamping. The old BeatSpansOf did that, and where that logic now lives still needs a look. FormPP sizes pp from beats.time.size() and reads the SBP and DBP spans at the same indices. That assumes every value span is exactly as long as time, which BeatSpans should guarantee, but it is worth confirming. SegmentBeats now takes just the time span and derives last from its size. FirstBeatWhere takes a span and indexes it with size_t casts.

For edge cases: with no beats, last is -1 and FormPP produces an empty pp, where before it was skipped; the result is the same. FitAll returns default fits when count is not positive, so subspan is never called with a bad offset. That matters because subspan on an empty or short span would otherwise be undefined. The range still clamps first at 0 and rangeLast at last, still reuses the whole fit when the range covers everything, and still fits zero beats when rangeLast is below first. SegmentBeats still returns an empty span for empty time.

Other things have to move with this. FitLine needs a form that takes two spans, and LineFit's fields become count, intercept, slope, r2 and see, so callers of LineFit across the project must follow. The header drops TrendParams and declares the new signatures. Every place that reads trend results by numeric index or by the capitalised names, probably report and display code, has to switch to SeriesId and the new names. Tests need a small helper that builds an input over a TBeatSeries with given range beats, range times and segment length.

The tests should pin that the whole fit includes the last beat (count 3 for three beats), that an exact line gives the expected intercept, slope, r2 of 1 and see of 0, and that a four-beat fit matches a long-double least-squares reference closely. They should also check that PP fits use SBP minus DBP, that a partial range differs from the whole, and that segment beat spans and lastSegmentBeatCount come out as before.